The simulator, the command-line program and the windowed program each carry their own help text for the simulated trainer and fault options, and the three have drifted apart. They give different wording for --bootloader-subversion. Some options, such as --withhold-block-acks, --no-unit-type-after-restart and --disappear-after-requests, have no explanation in one place or another. The GUI's help may not list them at all. Users see a different and incomplete description depending on which binary they run. Every program that accepts these options should describe them in the same words, and every option should carry a short explanation.

Today fota-sim's usage is one constant, kUsage, a single raw string. Inside it sit the trainer options (--model through --version-page-every), its own --device-number, the fault options (--seed through --vanish-after-blocks) and the running options. The upgrade help elsewhere repeats the trainer and fault lists with different column widths and different phrasing. That is the real cause of the drift: nothing ties the copies together. Editing all three by hand would work once and then diverge again.

The shared module that already owns SimOptionReader is where the parsing of these options lives. It is the natural home for their help too, so I'm putting two strings there, kSimTrainerOptionsHelp and kSimFaultOptionsHelp. Each ends in a newline and carries no heading, so every program can put its own heading above it. The GUI, for example, adds "(with --simulate; all off by default)". Program-specific options stay with each program because they differ. fota-sim has --device-number with default 1234. The upgrade command has --sim-device-number, --sim-speed and --virtual-time, which move into their own kUpgradeSimOptionsHelp. The GUI has its own --sim-speed range.

In fota-sim a single constant can no longer hold the text, because it now interleaves shared and local pieces. I'm replacing kUsage with PrintUsage(), which writes the pieces to stdout one after another. --help calls it and still returns 0. I could build a std::string instead, as the GUI's FotaUsage does, but fota-sim only ever prints the text, so sequential fputs calls are simpler.

Ordering and blank lines need care. --device-number used to sit between --zero-position and --restart-ms. It now comes right after the shared trainer block, because it is specific to this program. The blank line before "Faults" and the one before "Running:" must survive the split, so each local fragment has to start or end with exactly one newline. Some wording now changes for fota-sim users, and the shared text is the source. The --bootloader-subversion line now mentions the 64K controller, and the faults gain their explanations. A test should check that the --help output contains every option that SimOptionReader::read accepts. It should also check that the output of fota-sim, the CLI and the GUI contains the shared blocks verbatim. It would also be worth checking that the headings and blank lines come out where intended.